Discovery with the tethering manager holds back the profile list until every pairing in the round has finished, so one slow or silent peer delays the peers that are already reachable. Each pairing's profiles should be reported as soon as that pairing brings them in. The existing two-peer test needs to accept this.

Today the test pairs A with B and C and expects exactly one EndProfilesDiscovery for the round, carrying both profiles, after both pairings are done. That expectation is the behaviour I am changing. I want the manager to report the list each time a pairing finishes, so a peer whose pairing port never answers cannot hold up the real ones. The other test, silentPeerDoesNotHoldUpTheList, covers that case. Here I only need to relax the assertion so it matches per-pairing reports. I am not changing the test to wait for the round to finish, because that would bring back exactly the coupling I am removing.

Two pairings can complete close together and be folded into one report, so the count can be one or two. The test waits, with a 15000 ms timeout, until the latest report holds two profiles. It then pauses briefly so that no stray third report slips through, and asserts there are at most two reports. The first report must have two entries if it is the only one, and one entry otherwise. The last report then feeds the existing per-profile checks unchanged.